Setting an element's name on an XML object is slow. Each time the name changes, the code looks the name up ignoring case and then does a separate exact-spelling comparison. Building an end tag also copies the name byte by byte and re-classifies the text it has just built. Short names, which are nearly all names, should resolve faster with the same results.

Today CXmlObject::NameChanged calls ElementIdOf and then compares name_.View() against kElementNames[nameId_] to set nameExact_. MakeEndTag reserves a block, appends "</", the name and ">" a byte at a time, and then runs Classify on a string whose kinds are already known: kTag | kClosedTag. I plan to add MatchElementName, which returns the id and the exact flag together. For names of up to eight bytes it loads the bytes into one word and lowers the upper-case letters with a SWAR mask. It then probes a compile-time hash table, with each id's word and length kept beside it. The exact flag is simply "no upper-case bits were set". Empty and longer names fall back to ElementIdOf plus the string compare. In MakeEndTag I will write the text in one pass with a new RecordText::AssignJoined and set kinds_ directly.

The risky part is the letter mask. A byte that differs from a name's byte only in its 0x20 bit must not fold onto the name unless that byte is an actual letter; "1" against 0x11 and "@" against "`" are the cases to watch. Bytes at or above 0x80 also need masking out. The test should walk every listed name with each single byte's 0x20 bit flipped, plus the name unchanged. For each of these it should check that the id equals ElementIdOf and that exact matches a direct spelling comparison.